Tests that check what the settings file holds on disk each parse it in their own way: one test inlines the read and parse, another keeps a private helper. Tests should share one reading of the file, so every check treats a missing or malformed file the same way.

The AppDelegate test that checks the end of the run writes the last turn's settings reads the file with core::readFile, falls back to an empty string when the file is missing, and parses it with nlohmann's non-throwing parse. The UserSettings tests do exactly the same in a local onDisk function. As more tests, including those around sign-out, come to check the file, these copies will drift apart in how they handle a missing or unparsable file. I will move that read into a small header under platform/core/tests, next to TemporaryHome. Each test then includes it and calls it with defaults().file() or its own file, and the local onDisk goes away.

The helper has to keep today's behaviour exactly: an empty fallback when the file is absent, and no exception on bad JSON. That way the existing expectations mean what they meant before. This test should still pin down that after applicationWillTerminate, QVloginScaleKey reads "0" from disk and not only from memory.